The SVD storage routine never uses AVX-512. Asking for the Avx512 path quietly runs the AVX2 code, and Auto stops at AVX2. We want a real AVX-512 path that Auto picks whenever the processor has it, and its results must stay bit-identical to the other paths.

At present SingValDecompStorage asks CpuPathFor for at most Avx2. So an Avx512 request is served by SvdAvx2, as are Avx2 and Auto requests, and the rest end in SvdGeneric. The header comment says exactly this. The rotation kernel is templated on the lane count W, so I can add an SvdAvx512 entry that instantiates SvdImpl<8> under DARI_TARGET_AVX512. With kBlock fixed at 8, eight lanes would leave a single vector per block. So for W >= 8 I make the block 16 rows as two vectors, which keeps two chains in flight. Dispatch becomes a switch on CpuPathFor(Path, Avx512).

Auto has to be promoted to Avx512 explicitly when it is available. The rotation chains measured about a tenth faster with 512-bit vectors even on processors that split them into halves, and that is why I chose this over leaving Auto on AVX2. Because there is no fused multiply-add, the bits stay identical. The header comment changes to match. The bit-for-bit test should cover Avx512 where it exists, and add shapes around the 8-row and 16-row blocks, tiny cases like 1x1 and 1x3, wide matrices, and a few hundred rows.